The editor's level save only checks that a name is a plain file name. Because the game's progress file sits in the level folder with the same ".xml" ending, saving a level as "GameSettings" (or any spelling that differs only in case) would overwrite the player's unlocked levels and stars. That name should be refused with a clear reason.

Today SaveLevelNamed asks FileNameProblem whether a name is acceptable. That check only rejects names that are empty, too long, hold separators or drive colons, are "." or "..", or hold blanks or control characters. "GameSettings" passes all of these. The level is then written as an .xml file in the level folder, which is where the progress file lives, so the progress file gets overwritten. I'll add a level-specific check that runs FileNameProblem first and then compares the name with the progress file's name minus its extension. I'll take that name from gGameSettingsPath through FileNameOfPath so the rule follows the real path and no string is hard-coded. Some file systems ignore case, so I'll lower both sides with a small helper that casts through unsigned char before calling tolower. I'll leave FileNameProblem unchanged because other callers probably rely on it as a general rule.

SaveLevelNamed will switch to the new check, and the header needs a declaration. The test should write a progress file and confirm that saving as "GameSettings" and as "gamesettings" both return a message mentioning "progress file". It should also confirm that loading "GameSettings" as a level fails and that the file's contents stay byte for byte the same.